Effect files that size arrays or set parameter defaults with constant expressions fail to load. An array size must be a bare number, so `float a[n - 2]` using a `static const int n`, or `a[7 / 2]`, is rejected. Defaults may only use literals, constructors and basic arithmetic, so `normalize(float3(1, 1, -1))`, `length(...)`, `saturate`, `pow`, `lerp`, swizzles, casts or named constants are refused. Integer initialisers also divide as floats. These constructs are valid HLSL and common in real effects, so sizes and defaults should be evaluated the way the shader compiler evaluates them.

Today the parser has two separate, narrow notions of a constant. `parseInitializer` uses local lambdas for factor, term and expression to evaluate numbers, true/false, `+ - * /`, parentheses, brace lists and numeric constructor calls into a flat list of floats. Anything else fails with "the initialiser of 'x' is not a constant". Array sizes are stricter still: the token after `[` must be a `Tok::Number` read with `atoi`, so even `[2 * 4]` is refused. Initialisers of static and const globals are skipped over and left for the compiler, so nothing later can refer to them.

Extending the lambdas would leave array sizes out, and they need the same evaluator. I'll replace the lambdas with member functions for the additive, multiplicative, unary and primary levels, plus a brace-list wrapper that `parseInitializer` uses. Values become component vectors with an `integer` flag, because swizzles, intrinsics such as `dot`, `cross` and `normalize`, and scalar widening all need component structure, and integer division needs to know whether both operands are integers. Binary operators go component by component: a scalar operand widens to the other's length, and otherwise the shorter length wins. Intrinsics live in a table of unary and binary functions, with special cases for `dot`, `length`, `distance`, `normalize`, `cross` (three components each) and the three-argument `lerp`, `clamp` and `smoothstep`. An unknown name or the wrong argument count still ends in the "not a constant" failure, which points at the offending token.

Integer division is the subtle part. Parameter defaults have always divided exactly, and float defaults should keep doing so. So truncating division applies only when the context is integral and both operands carry the integer flag: array sizes, int or uint parameter defaults, and static constants of int, uint or bool type. A divisor of zero gives 0 rather than a trap. A literal counts as integer unless it is hex-free and contains `.`, `e`, `f` or `h`. Casts like `(float)k` and constructors reset the flag from the target type and truncate when it is integral, so `(float)k / 2` stays 1.5. The flag lives on the parser for the length of each evaluation and must be cleared afterwards.

For named constants, the static/const branch of `parseDeclarationOrFunction` should try to evaluate the initialiser before the existing skip loop runs, skipping object and struct types. If evaluation fails, the compiler still handles the value, so I record the error count, catch the parse error (I believe `fail` throws one, probably a `ParseError`), trim the diagnostics back, and reset `pos_` to the start of the initialiser so the skip and blanking logic is unchanged. A value is stored only if it is followed by `;` or `,`, so something like `x = 1 + f()` doesn't leave half an expression behind.

Array sizes must come out as a single integral component, no larger than 65536 and greater than zero. Errors point at the `[`, and the messages become "the array size of 'a' must be an integer / must be positive". A swizzle past the value's length, or with letters outside xyzw/rgba, fails with "invalid swizzle".

Tests should pin down the error text and columns: a fractional size, a size that evaluates to zero from a static const, an unknown identifier as a size, a misspelt intrinsic, and an out-of-range swizzle. They should also check the values: `7 / 2` sizing an array to 3, an int default of `9 / 2` becoming 4, a float cast divided giving 1.5, `cross` and `dot` with a cast vector, and a fixture whose normalized and length-based defaults reach a rendered pixel.